Page commands sent through window.__VLN_IPC__.invoke from a pop-up opened with window.open are handled as if the opener window had sent them. WebKit gives such a pop-up its opener's user content controller, so our per-window message handling cannot tell the two apart. Any command that acts on "its" window, such as title, zoom or printing, then targets the wrong one. Each call should be delivered to, and answered for, the window whose main frame made it. Ordinary windows and the existing page-facing interface must keep working as they do today.

Today `build()` calls `install_ipc_channel(content_.get())`, which registers a script message handler on the window's `WebKitUserContentManager`. `connect_signals()` then connects `script-message-with-reply-received::` plus `kIpcHandler` on that manager to `on_script_message`. That callback resolves `self` from the signal's user data. It parses the JSON with `parse_ipc_call` and wraps the `WebKitScriptMessageReply` and JS context in an `IpcPending`. Then it calls `shell_->deliver_invocation(*self, ...)`, or answers "the shell has shut down" if the shell has detached. The window is decided by whichever `WebWindow` connected to the content manager. For a pop-up, that is the opener: WebKit hands the pop-up the opener's controller, so the opener's handler fires for the pop-up's posts. No amount of care in this callback can fix it, because the signal never says which view posted.

Registering a handler per view is no way out, since the controller is shared by design. I want a path where the request itself names its source. A URI scheme request does: WebKit reports the web view that issued it. So the isolated-world script will post each call to a private scheme owned by the shell. The shell already registers custom schemes in `init_web_context`, and it can look the sending view up and map it to its `WebWindow`. That lookup needs the pointer this file stores on the view with `g_object_set_data`. The local `kWindowKey` therefore has to become a key the shell can read too, `kWindowDataKey`. I also pass `shell_->ipc_key()` into `install_ipc_channel` so the isolated-world script can put it on its posts, and the shell checks it when a post arrives.

On this side, a lot simply goes away. `on_script_message` and its signal hookup are no longer needed, and neither is the handler disconnect on `content_` in `handle_destroy`. `install_ipc_channel` no longer registers anything that can fail, so `build()` stops propagating an error from it. Parsing, the shutdown answer and delivery all move to the shell's scheme handler. The header and the script source change with it: the handler name and the script-reply ref type go, and a parse function takes over that sees the key and the body together. The shell needs a CORS registration for the scheme, because the isolated world posts from pages of any origin. Bodies also need a size cap, since a print document can be large.

Edge cases to keep right include a call that arrives after its window is destroyed. `handle_destroy` still clears the view's data before dropping the window, so the shell should find no window and answer with an error instead of touching freed state. `shared_from_this` keeps the window alive during the teardown itself. Calls made while the shell is shutting down must still get an answer. A post with a malformed body or a wrong key must be refused without reaching any command. A call with a known id but bad arguments should probably still be answered with a rejection, so the page's promise settles. Sub-frames get neither script, so they still cannot invoke.

Tests should pin down that a command invoked from a window.open pop-up runs against the pop-up's window and not the opener's. They should also show that the opener's own calls still land on the opener, that calls after a window closes get an error reply, and that malformed or wrongly keyed posts are rejected. Finally, a user-supplied scheme claiming the IPC scheme's name should be refused at startup.